The faulty-disk test helper can only fail writes after a set number of them, so it cannot act like a disk that is actually full, where only writes reaching past some size fail. We need a test to cover a save that copies a table of a later version. That test has to fail on a full disk even when the writes the save makes after the table would still fit.

Right now the `Write` hook in the fake VFS fails a database write only by count. Once `disk->writesAllowed` reaches zero, every later write fails with `failCode` and `systemError`, and `failedWrites` goes up. A real disk that fills up behaves differently: small writes near the start of a file still succeed, and only writes that extend the file past the free space fail. So the save test can only stop the table copy after N writes. It cannot check that a save still fails when a late, small write lands inside the space that is left. I'm adding `mostBytes` to `Disk`, with -1 meaning no limit. A write to a database file then fails if `offset + amount > mostBytes`. That check sits next to the existing zero-count check, so both cases share the same failure path.

The new `FailWritesPast` reuses `FailWritesAfter` with `std::numeric_limits<int>::max()` as the count. This keeps `writesAllowed >= 0`, which gates the check, and it resets the code, error and `failedWrites` in one place. It then sets `mostBytes`. I should look at where `FailWritesAfter` is called on its own and whether something clears `mostBytes`. If a `Disk` is reused, the earlier limit would probably stay in effect. The test should use a limit of 256 KiB and expect `SQLITE_FULL`/`ENOSPC` with "The disk is full.". It should also require at least one failed write and the save to be refused.